Two test files each keep their own copy of the list of document variants: indented, single-line, with a byte-order mark, Windows-1251, and so on. Each copy has its own mapping to build options and its own names for test instances. The copies have already drifted. The earlier-schema tests use names like IndentedUtf8 and only four cases, while the later-format tests have six. I want one shared definition in the test document helpers that both suites use, so the variants and their test names stay in step when one is added.

Right now the later-format test file defines its own TVariant enum with six cases, including BomWithoutDeclaration and LaterGenerator. It also has an OptionsFor switch that fills in testdocs::TBuildOptions and a VariantName array used to build the INSTANTIATE_TEST_SUITE_P names. The earlier-schema test file has a parallel four-case enum with different enumerator names (IndentedUtf8, SingleLineUtf8, Utf8WithBom, Windows1251). Its option mapping is the same in substance, and its name function is a switch that returns the same strings "Indented", "SingleLine", "Bom" and "Windows1251". The duplication is the whole problem. Nothing stops the two lists from diverging.

I'll move the six-case enum into the testdocs helpers as TDocumentVariant, with VariantOptions and VariantName beside LaterGeneratorOptions. The LaterGenerator case can call that helper directly there. In each test file, a local alias TVariant keeps the parameter types and Values(...) lists readable. I'm taking the superset enum rather than two enums or a common base because the earlier suite only needs to list the four variants it wants in its own Values call. The earlier file's enumerator names have to be renamed to the shared ones.

The name array is indexed by the enum's integer value, so its order must match the declaration order. A new enumerator appended without a name would index past the array, and that is worth a comment or a static_assert later. Test instance names for the earlier schemas don't change, because the strings match what its switch returned. Both suites should still instantiate with the same names and pass, so rerunning them is the check.